At startup the portal rewrites the payment-system template tables from payment_systems.json. When that rewrite fails, the exit status does not say whether the cause will pass on its own. A case that passes is another session holding the template rows past db_read_timeout. A case that needs a person is the server refusing the statement, for example DELETE not granted. The first should end with the database's exit status (3), so the service manager restarts the portal and the next start goes through. The second should keep status 1. Either way the template tables must keep what they held.

The rewrite runs as part of the payment systems verification at startup. On failure it logs "error Error while verificated payment systems: " followed by the cause, then "Payment systems verification failed", and the process ends. As far as I can tell, every failure there ends the same way. Probably that is status 1, whatever the cause. A lock wait cut off by the read bound is therefore treated like a missing privilege, and an operator has to step in for something a restart would have fixed.

I want the exit status chosen from the kind of failure the database layer reports. A cause that passes, such as a timeout or lock wait, maps to the database's status, which is 3. A refusal by the server keeps 1. The portal presumably already uses that status where the database is the cause, so reusing it keeps one meaning per status for the service manager's restart rules. I considered retrying the rewrite inside the process. I prefer ending with a restartable status. The read bound already decides how long a start may wait, and a retry loop in the portal would hide a lasting hold behind an ever-longer startup.

The tables must stay as they were in both cases. That means the rewrite's DELETEs and INSERTs have to stay inside one transaction that is undone when any statement fails. There is one edge to keep in mind: when the client stops waiting at db_read_timeout, the server may still have the DELETE waiting on the lock. That statement must not later complete and keep anything. It has to end with the transaction it belongs to, not run on its own once the holder lets go. For the refused case, the first DELETE fails at once, and nothing written before it may survive.

The test seeds the templates with one own system, 'Billing own', holding data rows 'a' and 'b'. It creates a user 'nodel' granted only SELECT, INSERT and UPDATE on the test database, and writes a payment_systems.json with one QIWI entry. There are two cases. In the first, a separate soci session opens a transaction and deletes from payment_systems_template, then the portal runs as the normal user with db_read_timeout set to 2. In the second, the portal runs as 'nodel' with no holder. For that the test needs the soci and soci-mysql headers.

After the first case's run the holder rolls back. The test then checks the status, 3 or 1, and both log lines. It waits up to 60s until information_schema.PROCESSLIST shows no running 'DELETE FROM payment_systems%' statement, so a leftover server-side statement cannot pass unnoticed. Finally it checks that payment_systems_template still holds exactly 'Billing own' and that the data rows are still 'a' and 'b' in id order.